Text rendered in the serif faces ("Times New Roman" and "MT Extra", both drawn with Liberation Serif) does not match the rows it sits in, and neither does the gothic face fully. Each face is drawn with its natural width and position, so glyphs overrun the pen advance their row gives them. Serif letters also sit off the gothic baseline and look thin beside the bold gothic text. Output should look like a single consistent typeface. Every glyph should fit its advance and share the gothic baseline, the serif text should carry comparable weight, and the reported text extents should still cover everything that is drawn.

Right now `faceFor` sends "Times New Roman" and "MT Extra" to Liberation Serif and everything else to IPAGothic. It uses an identity mapping for all of them: scale 1 on both axes and no offset. `drawText` scales by `op.h * f.scaleX` and `op.v * f.scaleY` and shows the Pango layout as filled glyphs. The substitute fonts therefore come out at their own widths. The magnifications in the rows were made for narrower letters, so serif glyphs spill past their advance. Nothing shifts them vertically, so they don't stand on the gothic baseline. Against the bold gothic they also look light.

The mapping already has room for per-face stretch and offset. I'll put calibrated numbers into it, measured once against the installed fonts. The serif faces get narrowed a lot, "MT Extra" gets a slight vertical stretch and its own offsets, and the gothic gets a small narrowing and a left shift. For weight, I'll add a per-face outline pen measured in ems of the glyph's height on the page. The gothic keeps a pen of 0 and is still filled as before, with no outline.

I could lean on the existing synthesised bold, but that is a fixed step I can't tune to match the gothic. Stroking the glyph path gives me a continuous weight. The stroke can't happen inside the anisotropic `cairo_scale`, though, because the pen would come out squashed and thicker along one axis. So for pen faces I'll build the path with `pango_cairo_layout_path` inside the scaled context, restore, and then fill and stroke in page units. The path survives the restore, so the line width is the same across as down. I'll use the winding fill rule so overlapping contours fill solid, and a round join so sharp serifs don't grow mitre spikes. The colour has to be set again after the restore.

The extents in `textExtents` have to grow by half the pen on each side, or redraw regions will clip the outline. With `withLayout` I'll add it on top of the existing 2-unit margin. Without it, I'll add it only when the ink has width, so an empty text still collapses to a point rather than becoming a tiny box. One helper, `penWidth`, keeps the drawn pen and the reported margin in step.

On tests: the old check that the "MT Extra" `l` is more than 1.5 times as wide as the plain one depends on the widths, and I'm changing the widths, so it probably no longer holds. A sturdier check is that "MT Extra" draws `l` with exactly the same ink as U+2113. A second check is that "Times New Roman" does not, since only the script face substitutes. It would also be worth a test that outlined serif ink extends beyond the unstroked glyph and still sits within the reported extents.